The command-line tool still takes its default job file path from the boot-job output, via `bootJobFile`. That is the wrong name for what the file now is: the job that the updater runs. The default location should come from the updater-job output instead, so the tool and the rest of the reorganised code agree on one name and one path.

Right now `jobFile()` returns the `CFQ_JOB_FILE` environment variable when it is set and non-empty. Otherwise it falls back to `cfq::bootJobFile(cfq::workingFolderFor(cfq::executableFolder()))` from "outputs/BootJob.h". Elsewhere the project is being reorganised. Headers are moving into state/ and widgets/, `TFMavreloFirmWare` is becoming `MainWindow`, and `Program_Dir` is becoming `programDir`. Alongside that, the job-file helper is probably being renamed to `updaterJobFile` in "outputs/UpdaterJob.h". This file therefore has to switch its include and its call to match. I am changing only the name, not the logic, so the environment override and the working-folder lookup stay exactly as they are. I'll also drop the stray blank line between the includes.

One thing I still need to check is whether `updaterJobFile` returns the same file name `bootJobFile` did. If it doesn't, anything that writes the job file has to use the same helper, or the tool will read a different path from the one the writer used. A test should pin down two behaviours. With `CFQ_JOB_FILE` unset or empty, `jobFile()` should return the updater job path inside the working folder. With the variable set, it should return exactly that value.